Under Wine, the tests that stand in for Windows links with Unix symbolic links leave those links behind. This happens after a normal run and also after a failed assertion. A later delete through such a name removes the file outside the folder and keeps the link. Test links should be planted cleanly and always removed at the end of their scope, so one test cannot damage another's files.

Today MakeUnixLink runs ln -sf through CreateProcessA. Wine cannot wait on a Unix program, so the function polls for the link name for up to ten seconds. Nothing ever removes the link afterwards. In the fault-run test the comment notes that Wine deletes through a symbolic link, which means the old copy has to go first. If an ASSERT fails, the test returns early and the link stays. A later DeleteFileA on that name would delete the target outside the folder and leave the link in place. I want a scoped object instead of a free function. It plants the link in its constructor, first deleting whatever sits at the name, and removes it in its destructor by running rm -f. It then polls until the name no longer resolves, so not even a dangling link is left. The object is non-copyable and reports success through Planted().

Process start moves into a small RunLinux helper. Both the plant and the removal poll, because neither the end nor the exit code comes back. The fault test declares deepLink and logLink inside the loop body, so each iteration replants them and drops them at the end. The old comment there can go. The update test in the other file needs the same switch to a scoped link. A test should check that after the scope ends the outside target still holds its bytes and that the link name is gone.